The main application window opens at whatever size its layout happens to suggest. It has no sensible default size of its own, so when it is not maximised, or when the user restores it from maximised, it looks arbitrary. It should open at a comfortable size that never exceeds the screen's usable area.

Today the TSDIAppForm constructor builds the menus, the toolbar and the central area, and then leaves the size to Qt. The widget's size hint decides it. Anywhere the window is shown normally, it comes up at that hint. The restored geometry after un-maximising falls back to the same thing, which can be cramped or oddly proportioned. I want an explicit resize right after the central area is built. It should come before the busy notice and the dialogs are created, so it reflects the finished layout. The target is 1200×780, clamped with std::min to the primary screen's availableGeometry. That way a small display or a large taskbar never pushes the window off-screen.

I use the primary screen because the window has no screen of its own yet at construction time. If primaryScreen returns null, as it can on some headless setups, I skip the resize. This needs the algorithm, QGuiApplication and QScreen includes. A test should check that on a small available area the size never exceeds it.